Opening a large log reads, decodes and converts the whole file before the text box gets any of it, and that holds the window up for seconds. The file should instead be read in pieces as the box takes them, so that the window keeps painting and answering while a large log loads.

Today the log follower has `ReadNow`, which hands out everything the file holds up to its last line end in one go. The private `Read(budget, emitLines)` does stop after about `budget` bytes, but it returns nothing, so a caller cannot tell whether it stopped at the budget or at the end of the file. Only `Poll` uses it in steps, and `Read` reschedules `Poll` with a zero-length single shot when it hit the budget. For a caller that wants to pull text piece by piece, such as the window's loader, which now asks a piece source for about a given number of bytes at a time, the follower needs a bounded read that also reports whether more is waiting right now.

I make `Read` return `read >= budget` and add `ReadSome(bytes, more)`. It calls `Read(bytes, false)` and exchanges out `lines_`, just as `ReadNow` does. I reuse `Read` rather than writing a second loop, so line-end and UTF-8 handling stay in one place.

One edge case is that "more" can be true when the file ends exactly on the budget. The caller then makes one extra call that returns empty, which is harmless. A test should check that repeated `ReadSome` calls on a file larger than the budget, joined together, equal what `ReadNow` gives. It should also check that `more` turns false once the file is drained.